The pictures tests build their PNGs with their own local encoder and a pixel-pattern function. Other tests need a test PNG too. The header menu tests and the header benchmark use the shipped product logo instead, which ties them to a real resource they don't care about. The goal is a single shared way for UI tests and benchmarks to make a small known PNG and to know what colour each of its pixels should be. That way tests don't each carry their own encoder, and they don't depend on the product's real logo bytes.

Right now the pictures test file defines two helpers in its anonymous namespace. pixelAt(x, y) gives each test pixel a distinct ARGB value: opaque alpha, red from x*5, green from y*7, blue from (x+y) masked to a byte. encodePng(width, height) turns that pattern into RGBA bytes and passes them through stbi_write_png_to_func into a byte vector. That's the only reason the file includes stb_image_write. Everything else in the file uses these two helpers: widePng, brokenPng (which cuts an 8x8 encoding in half), the 4096x1 too-large case, the square and tall pictures in the packing test, the 1500x12 banner, and the per-pixel check in expectAtlasHoldsPicture.

Other tests need the same thing. The header menu tests and the header benchmark want some logo bytes, and for now they use productLogo() from the theme's logo header. They only check that a logo makes the button wider or shows up in About, so the shipped artwork is more than they need. A generated 48x48 test PNG does the job and keeps those tests independent of the real resource.

I'm moving both helpers into a shared support header beside the UI harness, under orbi::ui::test, as encodeTestPng and testPixelAt. Copying encodePng into each test that needs it would be the obvious alternative, but every copy would come with its own stb include and its own pixel formula. The round-trip check in expectAtlasHoldsPicture depends on the encoder and the pixel function agreeing exactly, so one definition is much safer. Here I just swap the local definitions for using-declarations, so the existing call sites read nearly as before. The stb_image_write include leaves this file. The shared support code needs to provide the stb implementation, and the build setup that links it needs a look.

There's one rule to carry over. Pictures are identified by the address of their bytes, so each test PNG has to live in a static vector for the whole program. The existing statics stay as they are. The new header-menu logo() helper returns a span over a function-local static, and the benchmark keeps its logo in a function-local static vector, so both follow the same rule.

The moved code must keep the same behaviour, or the pixel comparison will fail. That means the same pixel formula and the same RGBA channel order (red, green, blue, then alpha taken from the top byte). The 4096-wide case still has to encode successfully so the decoder's size limit is what rejects it. The truncated case still depends on half of a valid encoding being undecodable. The existing messages such as "orbi-ui: a PNG did not decode: " stay the same.

For tests, the pictures suite is already the pin. expectAtlasHoldsPicture compares every atlas texel against testPixelAt and expects zero mismatches, so any drift between the shared encoder and the shared pixel function fails there. The header menu tests still check that a logo adds 24 to the button width and that About shows a non-empty logo, now using the generated image. The benchmark just has to build and run with its own logo.